The ten-measurements benchmark compares the measurement job against a baseline that sums the record's values once. That sum finishes in well under a microsecond, so timing it one call at a time mostly measures the clock and its overhead. The baseline comes out inflated and noisy, and the "at most 30 times" goal is judged against a bad number. The baseline should be timed so that its per-run cost is accurate and stable.

Today `BM_TenMeasurements` gives `bench::TRatio::Run` a baseline lambda that calls `SumOfValues(values)` once under `benchmark::DoNotOptimize`, and each call is timed on its own. The header comment says the sum runs at the processor's full rate of additions over eight two-lane chains, so one pass is very short. At that size, reading the timer costs about as much as the work, and the ratio of job to baseline is skewed by that overhead. The cure is to time many sums in a batch and divide. I'll keep the single-sum lambda as `sum` and have `bench::BatchRunsFor(sum)` pick a run count once, before `Run` starts, so every sample uses the same count. The baseline lambda then returns `bench::SecondsPerRun(sumRuns, sum)`. I don't hard-code a count, because it should suit whatever machine runs the benchmark.

`DoNotOptimize` stays inside `sum` so the repeated, identical sums can't be hoisted or folded into one. The lambda now returns seconds instead of being timed from outside, so I still need to check that `TRatio::Run` accepts a baseline that reports its own time. I also need to confirm that the batch helpers exist in "batch.h" and that the file is included. The header comment should say the baseline is batched. A test should show stable per-run baseline times across repetitions and a sensible ratio. It should also confirm that `objdump` still finds no library call in the baseline loop.